In the board's file menu, "&About" and "Save &As..." both use A as their mnemonic letter. Pressing A while the menu is open should cycle to the next entry with that letter rather than fire one straight away. Enter should then run whichever entry is highlighted. That way neither command can be reached by accident or hidden by the other.

Opening the menu with Shift+F10 from cmdGo starts on its first entry. When two entries share a mnemonic, the keypress should only move the highlight and never trigger a command. I still need to check how FileMenu handles letter keys today. It probably either triggers the first match or relies on Qt's default behaviour. Qt's QMenu already cycles among ambiguous mnemonics without triggering, so the cleanest approach is to let that behaviour work, or copy it, rather than map each letter to an action by hand. It is worth confirming that no key handler in FileMenu swallows the letter or fires the action directly.

The test should show that the highlight wraps around. Starting on the first entry, the first A lands on mnuFileSaveAs and the second lands on mnuFileAbout. A third A goes back to Save As, and Enter then runs it. The test should check that saveAses is 1 and abouts is 0, which proves that passing over About along the way did not run it. The window is shown at x = -600, presumably to keep it off-screen.